The journal section of the emulated-volume tests is split into two tests: one for changes that write journal records, and a separate QuietChanges test for changes that must not. They exercise the same journal on the same kind of volume, and having them apart means another fixture setup and another place to keep in sync. I want one journal test, named for both behaviours, covering quiet changes and journaled changes. Every existing check must stay: paused-journal creation, given time stamps, USN 0, quiet time updates, and all the journaled-record and version checks.

Right now the journal section has two fixture tests. ChangesWriteTheRecordsWindowsWrites starts by capturing `start` from `query().NextUsn`, then creates a `docs` folder and files and checks the records, ending with a read request whose major version is 3, which must fail with ERROR_INVALID_PARAMETER. QuietChanges pauses the journal with `setJournalPaused(true)`, creates `quiet.txt` with explicit creation, write, change and access times, and checks that NextUsn has not moved. It then checks that both the standard-information and file-name attributes hold those four times, and that the USN field at offset 64 is 0. A one-byte write yields two journal entries from `next`, and `setTimesQuietly` changes lastWriteTime without moving NextUsn.

I don't want two tests here. Each TEST_F builds a fresh emulated volume, and both test the same thing: when the journal writes and when it doesn't. I'll fold them into one test named QuietChangesAndChangesThatWriteTheRecordsWindowsWrites and put the quiet part first. The quiet part is self-contained. It measures everything against its own `next` and `before` snapshots, and it resumes the journal before it ends. So the existing body can follow unchanged, starting with its own `start = query().NextUsn`.

The other order, quiet checks after the journaled ones, is possible but worse. The journaled body changes `start` and reuses `req` in later reads. Going quiet-first means the journaled section starts from a volume that has only gained one extra file in the root and a few journal entries before `start`.

The risky part is interaction. First, local names from the quiet block (`next`, `o`, `quiet`, `q`, `si`, `fn`, `t`, `info`, `before`) now share a scope with the journaled body. I need to check that body for any of those names, since a clash would not compile, and rename in the quiet block if needed. Second, `quiet.txt` now exists at the root during the journaled checks. Any assertion there that enumerates the root, counts records, or expects particular file reference numbers for `docs` and `a.txt` could shift. Those need a look. Third, the quiet write adds journal entries, so any later read that starts from the journal's first USN instead of `start` would see extra records. I think the journaled checks all read from `start`, but I'll confirm that.

The quiet block also re-enables the journal before it records anything, and the journaled part assumes an active journal. If an early ASSERT in the quiet block fails, the test stops there, which is fine because each test gets a new fixture.

No production code changes. The merged test should still check all the same things. A paused create leaves NextUsn alone. The given times appear at offsets 8·i in standard information and 8+8·i in the file name. The standard-information USN stays 0 until something is journaled. Resuming and writing produces exactly two entries. Quiet time updates move nothing but the time. After that come all the journaled-record checks and the version-3 rejection. The old QuietChanges test goes away so nothing is checked twice.